The menu layout test checks the Quit item's shortcut through one long chained expression that the formatter splits into a hard-to-read staircase. I want that check written plainly, so the test is easier to read and review, while it still asserts the same Control+Q shortcut.

Right now the test looks up the "Quit Gapsel" child with childLabelled, reads the "shortcut" entry with properties.value, converts it to QList<QStringList> in the same expression, and compares the result with a single Control/Q chord. Nothing is wrong with what it asserts. The problem is layout: the chain breaks over several deeply indented lines. Other tests have the same tidy-up, with intermediates such as a named QDBusMessage or TrayItemState in place of wrapped calls. I plan to keep the lookup as a QVariant and convert it inside EXPECT_EQ, which fits on short lines.

Switching to properties[...] needs care. If the object childLabelled returns is not const, operator[] on a map inserts an empty entry for a missing key. I still need to check whether it is a const reference or a copy. A missing key gives an empty list either way, so a wrong or missing shortcut still fails the comparison. The test should keep pinning exactly one chord, Control plus Q.